When a reservation's quantity or unit price is edited, the stored total amount (합계금액) is not recalculated. It stays empty or stale while the book shows quantity × unit price. The stored amount should always match what the book shows, whichever of the two fields is changed.

Right now EditReserveCol writes the single column it is given, together with the 최종수정일 stamp, inside a unit, and then finishes. Nothing touches 합계금액. The reservation entry test even says the amount is never written. So the grid displays quantity × price while the row keeps an old or empty total. I want to recompute the total inside the same unit, only when the column edited is 수량 or 단가. I read both values back from the row after the update, rather than trusting the single new value, because the other factor lives in the row. Fixing the total in the grid would not help, since other writers go through this function.

Multiplying doubles can overflow the money type. Money::fromDouble returns an optional, so an empty result fails the unit with kErrOverflow and the edit rolls back. Fractional prices such as 1234.5 × 3 have to round-trip. EditReserveProduct clearing the price should probably leave the amount empty, and that still needs a look. Tests should pin the stored amount after each quantity and price edit, including the fractional case.